Every reply line from the host app is walked twice today: once by the transport to find its id, and again by the client to decode the reply. I want one walk per line. Each request should read its own reply line, confirm the id and keep what it decoded, and then get exactly one ending: a completion or a failure. The transport's tests have to keep up with this. They also need to pin down one case: when reading a single reply runs out of memory, it must end the connection the same way running out of memory on the stream does, rather than leaving calls stuck.

Right now `BackendTransport::send` takes a `BackendReplyHandler` and a separate `BackendReplyReader`. The transport decodes the id of each line on its own, and `complete` calls the handler as an lvalue through `runCompletion`. The handler is copyable and can be called more than once, so the tests capture their probe handlers by copy, as in `[&, firstProbe]` and `[probe]`, and call them as lvalues. I want to replace that pair with a single object per request. That object reads the line, returns the id it found, and then ends through `complete() &&` or `fail(BackendError) &&`. It becomes a `std::unique_ptr<BackendCall>`, and the transport's private `complete(handler&, ...)` gives way to a `fail` that takes the call. A plain handler still needs a path in, so a `LineCall` hands the raw line to the handler.

I prefer this to keeping the reader callback beside the handler. The existing shape suggests two loose functors, but then nothing ties the decoded state to the ending, and the decoded reply would have to be carried between them. With one object that owns the handler and calls it through `std::move(handler_)(...)`, "ends once" is visible in the types. Because the handler is now invoked as an rvalue, and may well become move-only, the test lambdas have to capture by move, be `mutable`, and call `std::move(probe)(...)`. That touches the reconnect test and the throwing-handler test. Their behaviour does not change; only the way they hold and call their probes does.

The new risk sits in `read`. It now runs caller code on the read loop, and that code can throw. Running out of memory there is the case that matters. It should be handled like running out of memory while reading the stream: drop the connection, fail every waiting call exactly once, log and report one error, and leave the transport able to connect again on the next send. Other exceptions from `read` probably need a look of their own, but here I only cover the memory case. The ending paths keep their existing protection: `runEnding`, formerly `runCompletion`, still logs a throwing ending and goes on with the others.

The test should use a call whose `read` throws `std::bad_alloc`. An earlier call "A", with a 30-second timeout, stays pending on the same connection. After the host writes the reply for "big", both "big" and "A" must fail with `kHostNotConnected`. The error log filtered on "reading a reply" must hold exactly one entry, "reading a reply of the host app ran out of memory", and the report sink must hold that same single message. Then a fresh `connectWith(host, "after")` must see its request and get its result back. That proves the transport did not stay stuck on the dropped connection. The test also shows that `send` can take a `std::make_unique` call object directly, so it needs `<memory>`, and its `std::bad_alloc` needs `<new>`.

Elsewhere, the client side needs a call type that decodes the envelope and the body in the same walk that finds the id. Its tests should vary where "id" sits in the line, first or last, so the single-pass reading is exercised both ways.